Reply events from the appliance link are identified only by bare numbers. Code and tests compare against magic values such as 1, 7, 23 or 25, and these often differ from the reply code that produced them: reply 27 becomes event 25, and reply 24 becomes event 23. This is easy to misread and easy to get wrong. Every event kind should have a readable, type-checked name, including the link's final event. The numbers themselves must not change, because window messages and diagnostic lines carry them. The tests should fail if any event's number drifts.

Right now a reply's event is a plain integer on LinkEvent. The reply reader tests expect events like LinkEvent{1, 150, {}}, LinkEvent{3, 101, {}}, LinkEvent{25, 2048, kept} and LinkEvent{23, 1700000000, {}}. In the cut-frame test the check is event.code == 7. The link tests compare against kLinkEndedEvent and literal codes, and the store tests loop over lists of ints. To read any of these I have to know the mapping by heart. Reply 27 is the blacklist at event 25, reply 24 is server time at event 23, reply 5 applies center IDs, and reply 31 clears the blacklist at event 28. A typo in one of those numbers still compiles and only fails somewhere unrelated.

I want a scoped enumeration of event kinds to be the type of the event code. Names like LogonAnswered, AdminChangeAnswered, CenterIdsApplied, WolApplied, BlacklistArrived, ServerTimeArrived and LinkEnded then say what happened. A set of named int constants would be the smaller step, since kLinkEndedEvent already works that way. But it would still let any int slip into a LinkEvent or a comparison. An enum class makes mixing a reply code with an event code a compile error. That is exactly the confusion this mapping invites.

The catch is that the numeric values are not internal. The window message and the diagnostic lines put the event number on display, so every enumerator has to keep its old value. I'll give each entry in the replyKinds() table an explicit eventNumber next to its event. Then the "every reply kind" test can assert that the cast of kind.event equals that number, tagged with the reply code. The examples worth noting in a comment are the ones that surprise: reply 10, the DDNS check, is event 9, and reboot, reply 18, is event 15. LinkEnded is not a reply kind, so it needs its own assertion that it equals 255.

Unknown reply codes still get consumed as bare headers. The frame after them should still come through under its named event: LogonAnswered with value 150 in that test, and AdminChangeAnswered for each unknown code in the link test. Negative counts and over-capacity counts keep the same behaviour. Only the trailing events' names change, to AdminChangeAnswered and CenterIdsApplied. The blacklist-above-capacity case should still keep 2048 entries of 52 bytes and then deliver ServerTimeArrived in step.

Around this file, several things have to follow. The type of LinkEvent's code changes. applyReplyToStore switches on it, and its table-driven test now lists enumerators rather than ints, covering both the over-size cases and the events without a table. The link tests drop kLinkEndedEvent for ReplyEvent::LinkEnded. The sim server client waits for LogonAnswered, WolArrived and WolApplied by name. gtest cannot stream an enum class directly, so wherever a code goes into a failure message or a SCOPED_TRACE I cast it to int. The event sink's waitFor probably needs its parameter changed too, which I still need to check.

The tests should pin down two things. First, the enumerator values must equal the old numbers for every reply kind and for LinkEnded. Second, every existing scenario must produce the same events under names instead of literals: byte-by-byte delivery, cuts at every offset, exact payloads, and unknown codes. If those pass, behaviour is unchanged and only the spelling has become checkable.